Several thread-safe test doubles each define their own mutex and an identical pair of locked field accessors. The copies are already drifting: some have a setter, some don't. One shared definition should serve them all and keep their locking consistent.

RecordingSinks declares its own mutable std::mutex mutex_ and a private Get template that takes a lock_guard and returns the field by value. Accessors such as passes() go through it. FakeSerialDevice and ReceiverSimulator carry the same Get, plus a matching Set. ReceiverSimulator also uses mutex_ directly in its WaitFor helper with a condition variable, and FakeSerialDevice uses it directly in a locked-callback helper. I plan to move the mutex and both accessors into a small Guarded base in a support header. Each class then inherits it: private in the sinks and the simulator, protected in FakeSerialDevice. I prefer this to a free helper that takes a mutex, because the member name mutex_ stays visible to the code that locks it directly.

The base has to expose mutex_ as a mutable member under that exact name. It also needs Get as a const function and Set as a non-const one, all reachable from the derived classes. Callers should not need edits. RecordingSinks only uses Get, so Set being present does no harm. Adding a base can't clash with ReaderSinks or SerialDevice unless they already have a mutex_, Get or Set; that still needs a check. The existing tests that use these doubles across threads should keep passing.